A SPICE USB-redirection channel gives its owner no signal when it becomes usable. Code that forwards USB devices over SPICE, needed for OpenStack, has no clean point at which to begin sending usbredir traffic. It should be told once, when the link is complete and the first ping has been answered.

Today SpiceUsbRedirProtocol takes a ticket, ids, a send function and a data callback, and it overrides only the channel-message hooks. The owning SpiceUsbRedirChannel can poll isLinked(), which checks inLinkPhase(). Nothing pushes a notification when the channel is actually ready. The base SpiceProtocol appears to have an onChannelReady hook that fires after the link is done and the first ping is answered, so I'll override it in the usbredir protocol. It will call an optional std::function supplied at construction. I'll default that argument to empty so existing callers still compile, and guard the call so an empty function does nothing.

I prefer a callback to polling isLinked(), which would need a timer and would mark readiness before the ping. On the channel side I'll pass a lambda that calls a new protected virtual onChannelReady(), empty by default, so a SPICE-based forwarder subclass can override it. Tests should check that the callback fires once after the ping reply, that it does not fire during the link phase, and that a protocol built without the callback behaves the same as before.